EPUB writing on a large book runs on several threads, but nothing pins down how progress and cancelling behave there. A caller's progress callback has to be able to count on getting one call at a time, with "done" that never goes backwards and never passes the total, even when the calls come from different threads. A cancel made from inside that callback halfway through has to stop all the work. It must report the book as cancelled, leave the existing target file exactly as it was, and leave no stray files next to it. These promises need to be stated and tested.

Today `Builder::writeUnits` runs helper threads that only make documents: each takes a run of units, waits on `room` until its start is within `windowBytes` of what has been written, and fills `results`. The calling thread alone writes, waiting on `ready` for the unit it needs next. Progress is therefore probably reported from that one thread, so it is serial and ordered more or less by accident. I want to drop the writer-only role: whichever thread makes the next units to write also writes them, while the bytes are still in its cache, and no writing thread competes with those making documents. The single `changed` condition variable replaces `ready` and `room`. After that, the progress callback really can run on any thread, so the header comment on `EpubProgress` has to promise one call at a time, only forward, not always on the same thread. The test should hold the writer to that promise.

I considered keeping a dedicated writer thread just so progress stays on one thread. But that keeps the cost the restructuring removes. Serialising the callback where writing is already serialised is cheaper than funnelling everything back to one thread.

The test needs a book big enough to take the threaded path. The small helpers in the test file build books far too short, so I add one that builds a thousand chapters of forty long lines, some megabytes. I still need to check that this is over `ParallelBookBytes`. Otherwise the test passes on the single-threaded path and proves nothing. The callback counts how many calls are inside it with an atomic `fetch_add`, so overlapping calls are caught. It also flags any `done` below the previous one or above `total`. The test runs twice, once for the whole book and once with a cancel halfway.

In the whole-book case, the result should be ok with 1001 chapters, because the title line before the first heading counts as one. There should be more than four progress calls, and the last `done` should equal the file size. In the cancelled case, the result must be `cancelled` and not `ok`, and the last `done` must stay below the file size. The target must still read "old", and the directory must hold only the book and the target. That last check catches a temporary output left behind by a thread still running after the cancel. It also means cancel has to wake any thread parked on `changed`.